The where-used and browse benchmark judges the dialogs only against the bare statement run through the dialog's own driver connection. That is not the baseline a user has in mind. A user who wants the same tree would run the statement in the plain client for the engine: Python's sqlite3, or psql. The driver can be the slower path, and then the goal is too easy. The benchmark should time the same translated statement in the plain client, with each run timed by the client itself. It should keep the driver figure beside it and judge the ratio against the faster of the two.

Today `Run` writes the upward CONNECT BY and the downward browse statement inline and passes them to `Bare`. `Bare` prepares each one once on the dialog's connection, runs it `kBareRuns` or `kBareBrowseRuns` times, fetches every row and times each run. `Print` then divides the median of the dialog's runs by the median of those bare runs and checks the result against 1.0 or 2.0. The only baseline is our own driver. If the driver adds overhead, the bare figure grows with it, and the dialog looks better than it would against a plain client. The import benchmark has already moved this way. Its comment says the C++ writer over the same ODBC driver is slower than the plain writers, so no goal is judged against it there.

I'll add a plain-client path and keep the driver path as well. Judging against the faster of the two medians means the goal can never get easier than it is today. That is safer than switching the goal to the client alone, and cheaper than adding a second goal. `Print` takes the driver vector too and prints both figures: the plain client's median, best and run count, and the driver's median and best. The ratio is labelled as being to the faster.

For the plain client, the statement has to be in the engine's dialect, as the dialogs write it. So I'll call `vq::db::TranslateStatement` with `Engine::PostgreSQL` or `Engine::SQLite`, which needs `SqlDialect.h`. On PostgreSQL I'll write a psql script into the workspace root. It turns on `\timing`, sends output to `/dev/null` with `\o` so rows are fetched but not printed, and repeats the statement `runs` times. It runs with `-X -q` and `ON_ERROR_STOP=1` against the per-process database `vqtest_<pid>` on `VQ_PG_PORT`. On SQLite I'll write the SQL and a small Python script. The script connects to `ws.ProductDatabasePath()`, times `execute(...).fetchall()` with `perf_counter`, and prints a `Time: <ms> ms` line with the row count. Python's statement cache prepares the statement once, which matches `Bare`. Both clients time inside themselves, so neither process start nor connection is in the figure. Both print the same `Time: ` prefix, so one parser covers both, and it turns milliseconds into seconds.

The edge cases are failures that would look like fast runs. If psql stops on an error or Python throws, there are fewer `Time: ` lines than `runs`. If the statement matches nothing, Python prints a count of 0, which I catch as `" 0\n"`. psql prints no rows, but it runs the same statement the driver just fetched. If the translation has `before` statements, the client scripts don't run them, so the result would be meaningless. In each case the benchmark prints the SQL and the client's output, then exits with 1 instead of judging against a wrong number. stderr is merged with `2>&1` so the message shows why.

Ordering matters. The driver runs happen first, while `conn` is still open. The plain client runs only after `theApp.m_pConnPDM` is cleared and `conn->Close()` is called, so our connection isn't holding the database while the client reads it. The statement strings have to be named once and shared by both paths. I'll need `<fstream>` for the scripts and `<unistd.h>` for `getpid`. The header comment has to describe the new baseline and the ratio to the faster.

There is no unit test for this. The check is the benchmark itself on both engines and both dialects. The client must report exactly `runs` times, which are printed as the run count. The two bare figures should be of a similar order. A broken client path must stop the run rather than print a verdict. A verdict that passes only because the client path failed is the thing to rule out.